The song length shown for a song is too short whenever its first tempo event comes after the start. Time before that first event is not counted at all. The song plays at its song-wide default tempo until the first tempo event, so that stretch should count toward the length, the same way a song with no tempo events is timed.

Right now songLengthText collects the tempo events, stable-sorts them by tick, and adds up minutesOf over each span between consecutive events, plus a last span from the final event to songEnd. With no events it times the whole song at song.timing().defaultTempo. The first span starts at tempos.front().first, so any ticks before the first event are dropped. The header comment even says so ("Time before the first tempo event is not counted"), but playback really uses the default tempo there.

I could add a separate term for the lead-in. It is simpler to insert a synthetic (0, defaultTempo) entry at the front when the list is empty or its first tick is above 0. Then a single loop covers every case and the empty-list branch goes away. An event exactly at tick 0 already defines the opening tempo, so I leave that case alone. The header comment needs rewording to match, and I'll also note there that seconds are truncated. Tests should cover three cases. First, a first event at a later tick: the length should include that lead-in at the default tempo. Second, an event at 0: nothing is added. Third, no events: the result is unchanged.